Several status checks in the HTTP component still compare against bare numbers, such as 100 and 400 for the bounds of the interim and redirect ranges, and -1 for "no response". The named status constants should be used everywhere, so the range checks read clearly and stay consistent.

The header file already names the codes the component acts on: kHttpNoResponse, kHttpOk, kHttpMultipleChoices and the redirect and error codes. Some callers still use raw literals. IsRedirect tests status < 400. The header callback treats a response as interim when responseCode_ >= 100 && responseCode_ < 200. TWinHTTPRun initialises status to -1. The -1 and 200 already have names. The range bounds 100 and 400 do not, so I add kHttpContinue and kHttpBadRequest next to their neighbours. Each gets a short comment saying it marks the start of a range, so nobody mistakes it for a code handled on its own merits.

The change is meant to leave behaviour as it is. IsRedirect keeps its half-open range from kHttpMultipleChoices up to kHttpBadRequest. The interim check runs from kHttpContinue up to kHttpOk. The default becomes kHttpNoResponse. Since nothing changes at runtime, the existing redirect and interim-response tests should cover it. I don't need a new test for the constants.